The configurator window holds rules that have nothing to do with widgets: how the settings and the timed switch-on and switch-off become the CONFIG.ZEM contents, how the switch-off time follows from the switch-on time and the chosen rule (24 h, 36 h, n hours, n days), and how a preset combo position maps to a preset. Today none of this can be checked without building the window and clicking through it. The wanted outcome is that these rules can be exercised and tested on their own. The window should behave as it does now, including what the write button writes.

Right now the window does everything itself. FillConfig walks the setting indices from 1 to SettingCount. It writes -1 where a setting has no control, copies GetSettingValue only when the value is non-negative, converts the switch-on and switch-off fields with Seconds1980, and sets Time from ClockTime. Ausschalt_Change works out the switch-off time from whichever radio button is checked and returns early when none of the four is. An anonymous-namespace NthPresetOfKind scans the global Presets to find the preset at a combo position.

The trouble is that all three rules are tied to QWidget state or to the global preset list. A test of "36 hours after this switch-on" or "what does the write button put in Values[k]" needs a live window. I want a plain value type, the form, that holds setting values and switch times and produces a TConfigZEM given a clock time. Next to it I want a free function that takes a switch-off rule, the switch-on time and a count, and returns an optional time.

I could keep FillConfig and test it through a window with the widgets set up by hand. But that keeps the logic where it is hard to reach, and every test pays for widget setup. Splitting along the existing seams is simpler. Form() only reads widgets and hands raw values to the form, and BitBtn2Click calls Form().Config(ClockTime()). The clock time stays a parameter, so Now() is never baked into the tested code. NthPresetOfKind moves to the presets module and takes the list as an argument, with const and non-const overloads. DeletePreset needs a mutable pointer to set Page to KindNone, and the non-const overload can forward to the const one.

The edge cases have to survive the move. Settings without a control must still end up as -1 in the config. Negative values from GetSettingValue must still be skipped rather than written. Since Form() now calls SetValue for every present control, SetValue or Config has to keep both rules, and I need to check that. If no rule button is checked, the switch-off computation should yield nothing, which is why the window maps that case to AtTime and the function returns an empty optional. The window also keeps the existing off > 0 guard before showing anything. The count comes from the hours spin box only for the n-hours rule; otherwise the days spin box is read, which only matters for n-days. The switch-off written is the one shown in the fields, to the second, not a recomputation, and I'll say so in a comment. NthPresetOfKind still returns nullptr for a negative index, for example an empty combo.

SetSettingValue will pass the stored value through a ControlValue mapping before it reaches a spin box or a choice position. The stored value and the value a control displays are probably not always the same. The form code should own that mapping so presets and the config use one rule. I need to confirm it is the inverse of whatever GetSettingValue does. The window header swaps the FillConfig declaration for Form() and includes the new header, and the presets header declares the two overloads.

Tests should pin down several things. 24 and 36 hours must add exactly 1 and 1.5 days. n hours must add n/24 and n days must add n, and AtTime must return empty. Config must write -1 for absent settings, leave values alone when nothing was set, carry switch-on and switch-off through Seconds1980, and set Time from the argument. NthPresetOfKind must skip presets of other kinds and deleted ones, honour order, return nullptr past the end and for n < 0, and hand back a pointer into the given list that can be modified.